The viscosity diagram's legend sits in the upper right of the grid, and the grid's vertical lines run straight through its text. This makes the legend hard to read. The vertical lines should stop short of the top band wherever a legend is placed. The legend rows should sit centred in that clear band and not be struck by any grid line.

Today DrawDiagram draws every vertical grid line from loY to hiY with WalkTicks and DiagramLineLinear, and the horizontal lines from loX to hiX. Nothing leaves space for text, so a legend placed near yMax is crossed by the vertical lines. The caller cannot move its legend to a safe spot either, because the y step the grid used is chosen inside DrawDiagram and is not kept anywhere. I will store stepY in the diagram record as gridStepY, next to markerStep. I will also add a legendFromX field that defaults to infinity. DrawDiagram reads legendFromX and then resets it to infinity, so the setting applies to the next diagram only.

Vertical lines at x greater than legendFromX end one y step below hiY. The line at hiX is excluded with a small tolerance scaled by xr, because it is the right edge of the frame and must stay whole. I chose to shorten the lines rather than skip them, so the grid still reads below the band. The horizontal lines stay as they are; the top one frames the band.

The viscosity demo then centres its two legend rows in that band. If the band is too short for them, it falls back to the old position at 0.9 yMax. A test should check that no vertical grid line right of legendFromX reaches hiY, that the right edge still reaches hiY, and that the next diagram drawn gets a full grid again.